Drawing unscaled alpha-blended sprites does full per-pixel blending for every pixel, even where texels are fully transparent or fully opaque. That wastes time on the common sprite case. Unscaled alpha blits should skip clear areas and copy opaque ones when the result is the same.

Today BlendAlphaRows hands a block of rows to the wide kernel's blendAlpha, or otherwise loops BlendAlphaRow row by row. Either way every pixel is blended, even though a sprite's clear borders leave dst unchanged and its opaque interior at full alpha just becomes the source. The header declaring these functions has to change with that. BlendAlphaRows takes an optional pointer to per-row run data. A new RunsOf(const Surface&) returns the cached per-row numbers: first and past-last non-clear texel, and the longest opaque stretch. It caches this the same way QuadsOf caches quads, so the texture's derived data needs a kind selector.

I compute runs once per texture version rather than testing alpha per vector. The caller only asks for runs when there is no orMask and a wide kernel exists, since orMask changes the alpha. The scalar fallback ignores runs. Opaque copying applies only at full alpha. Tests should compare the output with and without runs on sprites with clear edges, opaque cores and partial alpha. They should cover non-full alpha, a nonzero col0, and odd widths.